The base dataset's open is being split into shared steps: preparation, opening an existing file, creating a new one, and cleanup after a failure. The HGT tile map still overrides the whole open just to police creation. It should follow the shared sequence. A refused tile should still give the same error and leave nothing readable, and valid tiles should still be created with their name's position.

Today THgtMap2::Open overrides the full open. For any mode but omCreate it hands off to THeadMap2::Open. For omCreate it accepts only one band of ctSigned16 cells, square at Side3 or Side1, and refuses anything else with ecOwnError and a message naming bands, size and cell type. On refusal it calls Close and zeroes the cell, line and band counts itself. After the base open it rereads the header so the new tile takes the position its name gives. The base THeadMap2::Open is now breaking into BeginOpen (complete any earlier file, Close, SetFileName), OpenExisting and CreateNew taking the file name, and EndFailedOpen (Close and zero the counts). That means a subclass should only override the creation step, the same way TNogMap2 is being reworked.

So I plan to make the override the creation hook with the file name and the four sizes, keep the check and message text as they are, and chain to THeadMap2::CreateNew. I'll drop the mode test and the local cleanup, because Close has already run and the failure path presumably calls EndFailedOpen. It still needs a look whether the driver now clears FErrorCode and FErrorText, since the old base Open did that. Tests should create 1201×1201 and 3601×3601 one-band ctSigned16 tiles and check the position read from the name. They should refuse a wrong size, band count or cell type with ecOwnError and zero counts, and confirm that read opens behave as before.